Cropping a lettered button image currently leaves two undo steps: the crop itself and an extra picture without its text. Pressing Undo once after a crop should restore the full lettered picture as it was before cropping, not a textless version.

In btnCropClick the view, with the text already drawn in, is saved to the work file. After that txtText->clear() runs and m_shape1 is reset before the cropped file is loaded. Clearing the field fires its change signal. That probably triggers a redraw of the picture without the text, and the redraw gets recorded as an action of its own. So the undo history gains a spurious step between the lettered picture and the crop. I block txtText's signals with a QSignalBlocker scoped to the clear. The field is still emptied, since the text now lives in the cropped pixels, but no redraw or record happens. Disconnecting the slot would be fussier, and so would adding a flag to the handler.

The test cropKeepsTextPixels should pin the history to exactly "Crop" then "Add Text". After one UndoLast, imageWidth should be 200 again and the box region should still hold dark text pixels.